A relay sent over a kept caller connection can go wrong when the destination answers it after more than the kept connection's 4 s idle limit, counted from the end of the previous relay. We need a test that pins down what should happen. The caller gets the late answer, or gets 504 once the relay time-out passes. The destination sees only one connection. The handler is free afterwards, so a SIGTERM ends the agent at once with the normal "Stopped on SIGTERM" message. Without this, a late relay on a kept connection could hang, drop its answer, or keep a handler busy so that shutdown stalls.

The relay tests in this file already cover kept connections, including a POST lost on a kept connection that must never be sent twice. They do not cover a relay on a kept connection that outlasts the 4 s idle limit. The risk is that the idle clock, which started when the previous relay ended, runs out while the second relay is still waiting. If that happens, the connection could be closed or treated as idle, the answer could be lost, or the handler could end up in a state where it is neither answering nor free. That last case would show up as a stop that waits on a "busy" connection.

To reproduce this I need the destination to answer only the later requests on a kept connection late. The fixture now has setLaterDelayMs for that. It adds its delay only when keepAlive is above 0 and more than one request has been served on the connection, so the first relay comes back at once and the second one is late. The other obvious option is setDelayMs, but it would delay the first relay too. Then there would be no recent end of relay for the idle limit to count from, and the case I want would not happen. I keep the destination's keep-alive at 100 so that it reuses the connection, and I check that destination.connections() is 1. That proves both relays really went over the same kept connection.

There are two rows, run through SCOPED_TRACE. In the first, the relay time-out is 10000 ms and the answer comes 6000 ms late. The caller must get 200, and the relay log line for "slow" and "/late" must appear twice in the end. In the second, the relay time-out is 5000 ms and the answer would come 8000 ms late. The caller must get 504, and "Server login connection timed out" must be logged once. The time-out is set through KIP_TEST_RELAY_TIMEOUT_MS. The wait for the reply is the time-out plus 3000 ms. The elapsed time must be at least the smaller of the delay and the time-out, minus 200 ms of slack. This catches an early wrong answer, such as an immediate 502 or an early close, and not only a hang. The log lines can appear after the reply is sent, so I poll the log for up to 5 s before comparing counts.

The last step is a SIGTERM, using csignal for the constant. waitForExit is given the relay time-out plus 5000 ms. The agent must finish and log "Stopped on SIGTERM; the requests in progress were answered first." If the handler were still tied up, the agent would wait on it, and the wait or the message check would expose that.

The load test in another file adds a soak version of this case. There the destination holds every 20th request for 5 s and restarts once partway through, and the test checks descriptors and CLOSE-WAIT. This test is the small, deterministic version. If it fails, the agent's idle-limit handling for a kept connection that is serving a relay probably needs a look.